A peer that opens a TCP connection to the unit and sends a HELLO with another protocol version is only noted in a diagnostic and otherwise left connected. A peer that never sends HELLO at all is also kept. Each of these connections holds a connection id for as long as it stays open, so enough of them fill the unit's table and no real runner can get in. A refused HELLO should end the connection. A connection that never finishes its handshake should be dropped after a while. In both cases the id should be free again.

Today, when cTCPConnection::UtilMessageReceived gets a utility HELLO whose version is not kProtocolVersion, it logs a ZU_DIAG line and returns. Nothing else happens, so the TCP connection and its id stay open. The unit test in this file says as much: its row "hello of another version (diagnostic only)" expects no trace, no BYE, and no disconnect signal. The end-to-end test does the same by checking that nothing comes back after a version-2 HELLO. This is the cause. A peer we can never talk to keeps an id that another runner could use.

For the refused version, the smallest fix is to emit TCPConnectionDisconnected right after the diagnostic. That is the signal a BYE already leads to. I have thought about replying with a BYE or an error, but the rest of the disconnect path should stay the same as for any other end of a connection. Reusing the signal means the owner tears the connection down and frees the id in one place. Where a BYE goes on the wire in the end-to-end case, that probably comes from that teardown path, and I still need to check it.

The silent peer is a separate problem. There is no message to react to, so it needs a deadline. In cServerConnectionThreadWorker::InitOnThread I can start a single-shot QTimer for GetLostCommsPeriod() times LostComms::kTimeToLive. When it fires, it does nothing if UDPLink() exists, because the handshake is done. Otherwise it logs a ZU_ERR and emits CallDisconnectedSignal. Reusing the lost-comms time keeps this in step with how we already judge a peer as gone, instead of adding a new setting. The edge case to watch is a connection that completes HELLO late but before the timer fires. The UDPLink check covers that, and a finished handshake must never be dropped when the deadline passes.

In the unit test, "bye" no longer fully decides whether the link reports itself disconnected. I'll add an "ends" column. mDisconnected should be counted against ends, while WasByeReceived and the written bytes stay tied to bye. Most rows get false/false. The real BYE gets true/true. The old-version HELLO row is renamed to "hello of another version ends the link" and marked bye false, ends true. Its trace list stays empty, because the diagnostic goes through ZU_DIAG, which the error capture expects nothing from. The HELLO ack of another version still only logs its error and does not end anything, and I'll pin that down too.

End to end, the refused-version step should now expect a BYE frame and the socket closing. It should also expect "unit: connections 0", then a reconnect to "connections 1" before the valid HELLO gets its ack. A new data-driven test opens 70 sockets that either stay silent or send an other-version HELLO. It waits until all of them are closed, and it checks that a runner then finds connection 1 and still round-trips after waiting past the deadline. That pins down both the freed ids and the claim that a finished handshake survives the timer.